Each value-format code is described in several places that have to agree with each other: a table of names, a table of codes, the rule that code modulo 10 gives the size, and separate logic for reading, writing and deciding which values a field holds. Nothing checks that these agree, so a new or edited code can end up with a name, size or range that does not match what gets written. I want one authoritative description per code, and tests that catch any mismatch.

Today the codes live in two parallel arrays, `_fname[7]` and `_fcode[7]`. The size comes from the code modulo 10. `iFmt`, `sFmt` and `fmtHolds` each make their own per-code decisions. If one of these drifts, nothing notices. I plan to give each code a single row holding its code, name, size, whether it is integral, its lo and hi, and its reader and writer. A lookup will return that row, or null for a code outside the table. `iFmt`, `sFmt` and `fmtHolds` then go through the row. `_fname` and `_fcode` stay as parallel arrays for the choice lists, but they become `std::array`s of `NFMT`. Callers that rely on the raw array types still need a look. Adding a separate size array next to the existing two would only create another parallel table that can drift.

The test should check, for every row, that its code and name match `_fcode` and `_fname`. It should then write lo and hi under both flag values at 1-based position 3 in a buffer filled with 0xA5. The bytes outside indices 2 to 2+size-1 must stay 0xA5. At least one byte inside must change; I can't demand that all of them change, because a stored byte can legitimately be 0xA5. Reading the value back must give it exactly, and `fmtHolds` must accept it. Codes 0, -1, 3, 25 and 99 must find no row. That set includes near-misses like 3 and 25. The test needs `<cstring>` for `memset`. The header comments for `iFmt`, `sFmt` and `fmtHolds` should now describe everything in terms of the row.